The preset page's model timer spin boxes (hour, minute, and the last-time seconds field) carry their ranges and start values as bare numbers typed into the widget setup. The same limits matter elsewhere, such as when checking or loading preset editor values. When they sit only in the layout code, they can quietly drift from what the rest of the preset logic expects. The page should take these bounds and defaults from the one shared definition of preset editor values, so that every user of the limits stays in step.

Right now createControls places SpinEdit_ModelTimer_Hour with 0 to 23 and a start of 10, SpinEdit_ModelTimer_Minute with 0 to 59 and a start of 30, and SpinEdit_ModelTimer_Sec with 1 to 7200 and a start of 300, all as literals passed to placeNumber. Nothing ties those numbers to the preset-side code. If someone changes the allowed timer range there, the widgets keep the old one and nobody notices.

I plan to pull the min, max and start values from presets::PresetEditorValues, with a local using alias to keep the calls readable. I keep the placeNumber calls, positions and widths exactly as they are. The only thing that changes is where the numbers come from. I'm not reading them from settings or setting them later through setters. These are fixed editor limits, not user data, and the page should look the same on first build. The alias does assume that PresetEditorValues carries kHourMin/Max/Start, kMinuteMin/Max/Start and kSecondsMin/Max/Start with the same values the literals have today. I still need to check that header and confirm the seconds lower bound is 1 and not 0.

Behaviour should not change at all. A test should check each spin box's minimum, maximum and initial value against the PresetEditorValues constants, so a later edit can't split them apart. In the same test file I'm also covering the built-in open and save dialogs. That test checks their object names, name filters, default suffix and overwrite handling, and confirms that answering No to the overwrite question leaves both the file and presetFileName unchanged.